When a picture is shown enlarged, the X output paints the background fill first and only then learns whether the server can enlarge the picture. If building the scaled RENDER source fails at that point, for instance because the server has not mapped the picture's memory file, paint reports failure to Qt, but the window has already been half drawn. The fallback decision should be made before any drawing request goes out, so a failed paint leaves the window untouched and Qt takes over cleanly. The RENDER-format and cleanup code around it is also repetitive and should be tidied.

Today `paint` has an early guard for the scaled case: it returns false when there is no `windowPicture_` or when `picture->sharedFile < 0`. Once past the guard, it fills the area around the picture with `xcb_poly_fill_rectangle` and then calls `paintScaled`. That calls `scaledSourceFor`, which can still return 0, because the picture's memory file may not be one the server has mapped. `paintScaled` then returns false and `paint` passes that on. The caller queues `stopPaintingOnScreen`, but the background requests for this paint have already been sent. The early guard only approximates the real condition, and the true answer comes too late.

The cleanest fix is to ask the real question first. I will call `scaledSourceFor` at the top of `paint` whenever the picture is scaled and has pixels, keep the result, and return false when it is 0, before anything is drawn. So that `scaledSourceFor` answers the whole question, it will return 0 itself when `windowPicture_` is missing. That condition then lives in one place and is not split between `paint` and its helper. I am dropping the explicit `sharedFile < 0` test. I expect the segment lookup inside `scaledSourceFor` to yield 0 for a picture without a shared file, but that path still needs a look to confirm it. Its comment will name both reasons it can fail. With the source in hand, `paintScaled` has no job left, so I will fold its composite loop into `paint` under `if (scaledSource)` and remove its declaration from the header.

One detail of that loop changes. `paintScaled` clipped the region to a `shown` rectangle built from `lround(width * scale)` and `lround(height * scale)`. Inside `paint` I will clip to `pictureRect`, which `paint` already computes and uses for the background. That keeps the fill and the composite consistent with each other. I still need to confirm that `pictureRect` is the scaled extent in the scaled case, so the two cannot overlap or leave a gap.

In `prepare`, the triple nested iteration over pict-format screens, depths and visuals moves into a file-local `PictureFormatOf(connection, visual)`. It returns 0 when the query fails or no visual matches. `prepare` then reduces to: pick the format only if `canScale_`, and create the window picture if one was found. The old loop kept going and took the last matching format; the helper returns the first. A visual should map to a single format, so this should not matter. The awkward conditional iterator initialisation for a null reply goes away as well.

Freeing a scaled source, which means freeing its picture and then its pixmap, appears in both `forgetScaledSources` and the expiry sweep in `scaledSourceFor`. I will give it a private `freeScaledSource` so the two cannot drift apart.

A test should pin down this case: a scaled picture whose source cannot be built makes `paint` return false without issuing any fill or composite requests. A second case is a window with no RENDER format, which must also return false early and leave the window untouched. The normal scaled path should still composite only within the picture's rectangle, and the unscaled path should be unchanged.